The blocking `_sync` calls in the iPod client (set category, select database, get records, track info, write tag, UID lists and the rest) wait for their reply through a path with no stated limit. When the device never answers, the caller can hang, and nothing in the log says which call is stuck. Replies that update the handle, such as `record_count`, are also applied only after packets that arrived later, so state can be overwritten out of order. Each wait should give up after a bound and log the exported function's name, and packets should apply in arrival order.

Today most `_sync` wrappers in this file send their request and then wait through one of the `kiv_req` helpers: `wait_parsed` with a setter such as `set_records` or `set_db_track_info`, `wait_standard` for a plain integer result, or `wait_discard` when the reply is thrown away. Set category and select database use a local `wait_success_flag`, which checks for a null handle itself and then calls `kiv_req::wait_reply(client, tid, true)` directly. `wait_reply` passes straight to `ipod_wait_reply`, whose only stated early exits are a zero tid and a closed connection. The reply comes back after every other pending packet has been dispatched, and only then does the setter run.

That causes both problems. The wait has no bound, so a silent device leaves the caller stuck, and even with a bound there would be no way to tell which of many wrappers gave up. A parser that writes into the handle also runs after later packets have already been applied, so a notification that arrived after the reply can be overwritten by stale values from the reply.

I am moving the shared helpers onto `ipod_await`. It takes a name for the line it logs when its bound expires, and a callback that is run on the reply at its place in the arrival order. It dispatches what came before the reply, then runs the callback, then dispatches the rest. Each helper now takes a `name`. Every wrapper here passes `__func__`. These wrappers are `extern "C"`, so `__func__` is the exported name with no hand-typed strings to drift. `kiv_ipod_get_artwork_data_sync` keeps its own debug string as it is and also passes `__func__`. A raw `wait_reply` still returns a packet, but only after everything else is dispatched, so it is only suitable for replies that change nothing on the handle. I therefore stop calling it from this file.

Instead of keeping a second waiting path, I turn `wait_success_flag` into `success_flag(client, reply)` with the `Parser` signature and call it through `wait_parsed` with `no_client` set to 0. The null-handle check now lives in `wait_parsed`, and the result for a missing handle stays 0 as before. A missing or non-integer reply still sets `record_count` to -1 and yields 0. The parser no longer frees the packet, because `run_parser` does that. I still need to confirm that `ipod_await` hands a null reply to the callback on tid 0 and on an expired bound, since the old code handled tid 0 itself. Separately, `send_payload` now returns 0 when `ipod_send` fails, so a failed send reaches the wait with tid 0 and should return at once, not run out the bound.

Other files have to follow. The declarations of `wait_reply`, `wait_standard`, `wait_discard` and `wait_parsed` gain the `name` parameter. The session and preference wrappers, `sync_traced` and the health-examine path all pass their names too. Any other caller of these helpers fails to compile until updated, which is the behaviour I want.

Tests should pin down several cases. A `_sync` call with no reply returns within the bound, logs the exported function name, and returns its failure value: 0 from set category and select database, with `record_count` at -1. A null handle to those two returns 0 without waiting. A send failure returns without waiting. A notification queued after a records reply keeps its effect rather than being overwritten by the parser.